The run report's HTML page caps its listing only by the number of commands. Commands that print a lot, such as `list`, can make the page grow enormous well before that count is reached. The listing should also stop at a size limit, and the closing note should say how many commands were actually listed.

Right now `Listing()` holds while `commands_ <= limits_.commands`, and `CommandBegins` appends a `<li>` for every command up to that count. Nothing watches how long `items_` grows. A few commands with heavy output can push the page far past a sensible size. The closing note also assumes exactly `limits_.commands` were listed. I'm adding a `bytes` limit to `ReportLimits` and a `listed_` counter. In `CommandBegins` the new command is listed only if listing is still on, `listed_` is below the command limit and `items_.size()` is below the byte limit. `Listing()` becomes `listed_ == commands_`, so once one command is skipped, every later one is skipped too, and the list stays a prefix. The check runs before a command is appended, so the last listed command can run past the byte limit.

The note now compares `commands_` with `listed_` and reports `listed_`, so the count is right whichever limit stopped the listing. Tests should pin down both cases. With a command limit of 3 and five edits, the page should show three items and "2 more ran after them". With a small byte limit, the list should stop partway through, the page should stay bounded, and the note should still appear.